The headless sender agent only sends rows that are already queued. Saved queries marked to run automatically on a schedule never run unless someone opens the program, so scheduled campaigns do not go out on their own. The agent should run every due automatic query: fill the message for each result row, queue the messages and send them, and record when it ran. Two agents on the same database must still run a schedule once and send each message once. A query that fails should be reported but not recorded as run. Message text must never appear in the agent's output.

The agent tests cover the existing behaviour. Only due rows are sent. A deferred row goes when its time comes. Two agents on one database send each message once. SIGTERM ends the agent after the batch in flight, and an unreachable database makes the exit code non-zero. Nothing looks at tbKSNSorguListesi. An automatic query (otomatik_calistir = 1, with period, period_birim, saat and a message template) is therefore never run by the agent. I want a `--once` pass to handle due schedules as well as the queue. In that same pass the freshly queued messages should also reach the gateway, because the test counts them at the simulator.

The hard part is two agents starting together. If both read "due" and both queue, every customer gets the message twice. So recording son_gonderme_tarihi and queuing the rows must happen in one transaction, and the agent has to claim the run before it trusts it. The claim is probably an update that holds only while the run is still due. The losing agent then finds it already run or not due and logs nothing about it. A separate lock table would also work, but the last-run column is already the record of a run. Making it also the claim keeps one truth. The test checks that the "schedule N (Herkes): 300 messages queued" line appears exactly once across both agents' output. It also checks that every number receives exactly one message and that son_gonderme_tarihi is at or after one second before the start. I compare that as a string against SqliteDateTime::format, which assumes the stored format sorts in time order.

A failing query is the second case. The saved SQL names a table, tbYok, that does not exist. The run must not be recorded (son_gonderme_tarihi stays NULL) so it is tried again. No rows are queued and nothing reaches the gateway. I keep the exit code at 0, because one bad saved query is a problem in the data and not an agent failure, unlike an unreachable database. The log line "schedule N (Herkes): not run: …" carries the database error, so the missing table's name shows up in it.

The template uses {{Adı}} against a column aliased "Adı", so placeholder matching has to handle non-ASCII names. The phone column comes from cep_telefonu_alani ('Cep'). saat is stored as a time on the 1899-12-30 date, and the schedule is every day from midnight. I check one filled message exactly, "Sayın Müşteri 7, hafta sonu indirimi başladı", and expect it at durum 1 with mesaj_grubu 2. I take 2 to be the group that marks automatic runs, though that still needs confirming where the queue is written. The output must not contain "indirim", because message text is customer data.

Saved queries can carry parameters whose values live in the XML. With no editors around, those values have to be turned into SQL the way the parameter frame would do it. That is probably why the parameter frame's value handling is being factored out and checked against a stored-query path: invalid values should throw Error rather than run. The queueing path in TSMSGonder::send is reordered as well.

In the tests, I add a helper that creates tbMusteri with numbered customers and inserts the schedule with its XML-escaped SQL, plus one that reads the last run. A benchmark of a scheduled run over the large customer query tracks the cost of reading, filling and queuing at scale.